Today the watch reads each program file itself, in the middle of a round. When another program holds a file up (an oplock whose break is never acknowledged), that open never returns. The whole watch then waits on it. New processes are not held, and nothing else is judged until the open returns. The stall relief only keeps what is already held in check.

I want a file that cannot be read to delay only its own process. Other processes should still be held in the round they appear, and judged normally. How many files are being read at once should stay bounded. A file that is not read within a fixed time should vouch for nothing: its process is presented still held, with a note saying why. When that file's answer finally arrives, it should be thrown away. It must not let the process run, and it must not be kept in the hash cache.

Today, when the trust policy asks, `JudgeFacts` calls `watch_.ImageOf(exam_)` for the program and `watch_.HashesOf(Found().Path)` for the parent. Both calls run synchronously on the watch thread, through the `Versions` service in `WatchServices`. The header comment says holding everything before examining anything means "one slow file cannot delay the hold of another". That is true only within a single round. If one open hangs, the round never ends, so the next round's new processes are never held. The existing test `TheStallReliefHoldsAgainWhileARoundIsStuck` depends on exactly this stuck round.

A blocked open cannot be cancelled or given a timeout from outside, so the read has to leave the watch thread. My plan is to hand each file to a bounded set of worker threads, which replace `Versions` in `WatchServices`. The round asks for a read and comes back for the answer in a later round. I prefer a fixed number of workers to one thread per file. A worker stuck in an open stays stuck, and an attacker could hold up files without limit. Once every worker is stuck, a further file simply waits its turn.

On the judging side, `JudgeFacts` takes the finished reads from `exam.ProgramFile.Read` and `exam.ParentFile.Read`. If the policy asks for a hash that has not been read yet, it records that and answers false. `HandOn` then refuses to move on until the exam is described. For the parent, I also check that the path that was hashed matches `Found().Path`. Otherwise a parent found differently afterwards could borrow another file's hash. `ParentFile()` returns empty when the parent is not real or its path is unknown, so no read is started for a parent the policy will never ask about.

The deadline is the main edge case. Until it passes, the process stays held and is not presented. After it passes, the process is presented with a proof marked too slow, an explanatory note and an empty hash, even if a rule names that program. When that file's late answer arrives, it is dropped. It must not let the process run, write a log line, or enter the hash cache. Otherwise a file held up on purpose could slip through later.

Several other places need changes. `WatchRig` needs a readers count. With zero readers, the files are read at once on the watch thread, so tests that count rounds and the stuck-round relief test keep working. I will update that test's comment to say so. With readers, the workers need their own `FakeProcesses`, because a reader on another thread must not share the watch's fake. The rig's file system and version strings are safe to read from several threads, so those can be shared. The bench swaps its cached versions for workers on their own platform. Anything else that builds `WatchServices` probably needs the same change, and I still need to check for those.

The tests should pin down the following. With three workers and one file blocked, a new process is held in the very next round. A second untrusted file is read by another worker and presented as shown, with a hash. A trusted program runs and is logged as an automatic program rule, while the stuck process stays held and unqueued. With all three workers blocked, a further file's open does not begin. For the deadline, nothing should be queued just before it, and the process should be presented too slow just after. Once the file is unblocked and read, the process stays stopped, nothing is logged, and the hash is not known.